Looking up a cable's stored sag check in the line overview is slow on long lines. Today every lookup of a remembered check recomputes the settings a check depends on (units, tolerance, angle circle, precisions) and compares them with what was remembered, even though those settings cannot change between two lookups in one pass. A sort over a long line asks for each cable many times, so this cost adds up. Settings changes should still discard stale checks, but only when the overview rereads its records. Separately, two files carry identical copies of the helper that parses a numeric record field, and those copies should be shared.

Right now StoredChecks::remembered_check_of builds the settings string through settings_a_check_follows every time it is called. It compares that string with remembered_settings_ and clears remembered_ if they differ or if the map has grown past Most_Remembered. Only after that does it look up the record-plus-span key. LineOverview::check calls it lazily per cable whenever checks_ has no entry yet. After refresh() resets checks_, a sort can therefore pay for the settings string once for every cable. The settings can only change between rereads, so the right time to check them is when the overview refreshes.

My plan is to move the settings comparison and the size cap into a separate method, forget_on_new_settings(), and leave remembered_check_of as a plain map lookup or insert. LineOverview::refresh() will call the new method right after it resets checks_, so checks_ is cleared and remembered_ is checked at the same moment. A different option would be to cache the settings string inside StoredChecks behind a dirty flag, but nothing would tell it when to set that flag. The overview's refresh is the moment that already marks "the records were reread", so I'll hang it there. The header comment needs to say that callers must call the new method whenever they reread.

Both this file and the stored-checks file define the same anonymous stored_number helper. I'll replace both with a shared record_number from project/record_layout.h, which probably keeps the same meaning: an empty field or Abort_Value gives nullopt. A test should check three things: a settings change before refresh drops the remembered checks; repeated lookups with no refresh return the cached result; and the cap on the map's size still applies at refresh.